Restoring a saved session blocks the message thread when it has to check whether the bound unit is the saved one. That check can wait out a probe's and a request's full time-outs if the unit is gone. The restored values should be set at once. Their changes should reach the unit only after it has answered. A change the user makes meanwhile must not be overwritten later by the older restored value.

At present, parameterChanged sends a change straight on whenever it runs on the message thread. Only changes from other threads go through parameterHandOff. The restore path asks synchronously whether the current unit is the saved one, then applies values under setRestoring. I want that question asked without waiting on it. In the meantime the restored values are set and their changes are held. So on the message thread I need a scoped way to route this thread's changes into the hand-off as well. A small RAII HeldChanges that sets holdingChanges and puts back the previous value suits nested or repeated restores. A global switch would be easy to leave on by mistake.

One edge case is a user or host change that arrives on the message thread while restores are still pending. If the held restored value for that parameter is sent after it, the user's change is undone. So when storedValues.hasPendingRestores() is true, I drop that number from the hand-off before applying the new change. Changes from other threads still only post, so they need no drop. A test should cover three things. A restore's values wait in the hand-off until the unit answers. A direct message-thread change during the wait survives and is not overwritten. The holding flag is cleared again after the scope ends.